Today a short run pays, on its first question about the P.1546-1 curves, for checking every tabulated curve. The checks are whether a curve never rises and whether it stays below its group's maximum curve. Most studies touch only a few curves, so for a quick command-line run this up-front work is wasted. I want each curve's facts worked out only when that curve is first asked about, with the same answers as now. The checks must stay correct when studies run on several threads at once.

At present `Facts()` returns a function-local static `CurveFacts`. Its constructor loops over all `kCurveCount` curves. For each one it calls `detail::RisesBy`, and it calls `detail::PassesBy` against the group's "0" curve, found as `n - n % kHeightCodeCount + kHeightCodeCount - 1`. So the first call to `CurveNeverRises` or `CurveStaysBelowMaximum` runs through every curve. The result is thread-safe only because of static initialisation. The cost is the eager loop over data that a given study mostly never looks at.

I want to keep the static holder but move the work to each curve's first use. Each flag becomes a `std::atomic<unsigned char>` with three states: unknown, holds, fails. A small helper `Remembered` loads the flag. If it is still unknown, the helper evaluates the check, stores the answer and returns it. Each public function passes in a lambda that does its own check, with the maximum-index formula moved into `CurveStaysBelowMaximum`.

I could guard each entry with a mutex, or with a `std::once_flag` per curve. Neither is needed. The check is pure over constant tables, so two threads that race both compute the same value and store the same byte. Relaxed ordering is enough, because nothing else is published through the flag, and the atomic removes the data race that a plain bool array would have. The only cost is that a race may compute one curve's answer more than once, which is harmless. Zero-initialising the arrays with `{}` makes every entry start as `kUnknown`. The struct and `Facts()` lose their const, since the entries are now written lazily.

The edge cases are the group's maximum curve itself, which is compared against itself and should still report that it stays below. Any index should give the same result as before. A test should check, for every index, that both functions match the direct `RisesBy` and `PassesBy` checks, and that repeated calls agree. It should also call them from several threads at once under a thread sanitizer, to confirm the answers match and no race is reported.